The command-line converter only handles pictures in the form they already come in. An 8-bit BMP keeps its own palette, and nothing else can become an 8-bit indexed picture. Users targeting the GP32 want several things. They want to reduce any picture to at most N colours, from 2 to 256. They want to map a picture onto the palette of another file (BMP, PNG, .gpl, .pal or a C header). They want to build one shared palette for several inputs. They want a chosen colour or see-through pixels to land on index 0, and they want optional dithering. Bad values should fail with a clear usage message.

Right now the options table holds fifteen entries: name, palette on and off, only-palette, fill, raw and the rest. Each entry pairs a short and long name, an argument placeholder, help text and a setter that writes into CliOptions. Nothing lets a user ask for colour reduction or remapping. The usage text also only describes the converting form and the --info form. The palette work itself probably lives in the app layer. My part here is to expose it and to validate what users type, so the jobs receive well-formed values.

I add five entries, which takes the array from 15 to 20. They are --colors N, --palette-of FILE, --make-palette OUT, --transparent RRGGBB and --dither. The file-valued ones just store the string, as --name does, because whether the file exists and what format it has are better checked where the file is actually read. --dither is a plain flag like --palette. --colors and --transparent get named setters, following the existing setAlign and setFill pattern, because their text needs checking before use.

For --colors I don't want to rely on std::stoi alone. It accepts leading whitespace, signs and trailing junk, and it throws its own exceptions rather than UsageError. So I first require a non-empty string of at most three characters, all decimal digits. Three digits is enough for the top of the range and keeps stoi away from overflow. Then I compare against kMinColours and kMaxColours. Those bounds should come from the palette header, which I include, so the CLI and the quantiser share one definition. The message quotes the bad text and prints the range from those same constants. For --transparent I allow an optional leading '#', then demand exactly six hex digits and parse them with base 16 into a std::uint32_t. That rejects shorthand forms and alpha suffixes with a message naming the RRGGBB form.

Elsewhere, CliOptions needs colors, paletteOf, makePalette, transparent and dither fields. colors and transparent probably become optionals, so "not given" differs from any real value. The dispatch code has to notice makePalette and take every remaining positional argument as an input instead of the usual INPUT OUTPUT pair. I add a third usage line for that form so --help reflects it. The help text for --transparent also says that alpha below half counts as see-through. The image side must honour that, which still needs a look.

Tests should pin several cases. --colors 2 and 256 are accepted, while 1, 257, 0256 (four characters), -5, an empty value and 12a are rejected with UsageError. --transparent ff00ff and #FF00FF parse to 0xFF00FF, and fff, ff00f, ff00fg and #ff00ff00 are rejected. --dither sets the flag. --palette-of and --make-palette store their paths verbatim. The usage text contains the new --make-palette line.